A feed's title and copyright, and an item's title, can be plain text or HTML. Today the saved base does not record which one each field is. After a save and reload, every such field comes back as HTML, so plain text that happens to contain characters like "&" or "<" can be shown wrongly. The base should keep this text-or-HTML choice for each of these fields across a save and reload. Bases written before this change must still read as HTML. Older readers must still be able to open new bases.

Right now `lireListeFlux` reads each feed's fields through `lireChamps` and hands them to `setDonnees`, and `lireInfos` does the same for each `info`. Nothing in the file says whether a title or copyright is text or HTML, so the reader has nothing to restore. The writer side now emits an optional marker element after the field, `titreEnTexte` or `copyrightEnTexte`, holding `CodageBase::valeurEnTexte()`. The element appears only when the field is text. The reader has to pick these up.

I add the two marker names to the `lireChamps` table for feeds, and `titreEnTexte` for infos. After `setDonnees` I set the flag by comparing the read string with `CodageBase::valeurEnTexte()`. A missing element leaves the string empty, so the comparison is false and the field is HTML. That gives the backward-compatible default for old bases with no extra branch. It also means any unexpected value reads as HTML, which is the conservative choice. I compare against the shared constant rather than a hard-coded "oui" so that reader and writer cannot drift apart. I could store the flag as an attribute on `titre` instead, but a sibling element fits the existing `lireChamps` pattern, and older readers that skip unknown children just ignore it.

Tests need to cover three things. First, an old-style base with no markers must describe the flags as 0. Second, an info carrying `<titreEnTexte>oui</titreEnTexte>` must read as 1 while its sibling without the marker reads as 0. Third, random round trips must preserve all three flags, which means `decrireBase` has to list them and `remplirAuHasard` has to set them randomly. The expected XML dump in the write test also has to show the marker appearing only when the flag is true.